The lobby code names its three text fields twice. The public header already numbers them (name, host, port), and that numbering is what the test hook takes. An internal header adds a second enum of aliases that mean the same values, and the code uses the two names interchangeably. This is redundant and easy to trip over: a reader has to check that the aliases really match, and any change risks them drifting apart. The header's field numbers should be the only names for the fields everywhere: layout tables, field editing, actions and tests. Behaviour must not change.

Right now the internal header declares `enum vl_field` with `kFieldName`, `kFieldHost` and `kFieldPort`, each set to the matching `VL_FIELD_*` value from `vorla_ui.h`. `kFieldCount` is already computed from `VL_FIELD_PORT + 1`, so the header numbers are the real source of truth and the enum is only a second spelling. In this file the online layout rows give those aliases as the field index of the name, host and port text fields. The keypad's "." key is visible only when `kKeypadFieldIs` matches the host field.

I could keep the enum and make every caller use it. But the test hook `vl_test_field` takes the header's numbers, and the enum adds nothing the header does not already say. So I will drop the enum, keep `kFieldCount`, and reword the header comment to say that fields go by `VL_FIELD_*`. After that, every use of the aliases has to change. Here that means the three text-field rows and the `when(kKeypadFieldIs, ...)` condition on `kp_dot`. Elsewhere it covers `fill_fields_from_settings`, `commit_fields`, `close_keypad`'s refocus choice, `press_text_field`'s name check, `host_or_join`, and the activation and lobby-action tests. Any leftover use will fail to compile once the enum is gone, so the compiler finds them all. I should still search the project afterwards in case a file I have not opened relies on the enum type itself.

One point to check is typing. The enum's underlying type was `int32_t`, and the rows and conditions take integer fields. So substituting the header constants should keep the same values and types, provided `VL_FIELD_*` are plain integers or a compatible enum. I should confirm that they still work in `constexpr` initialisers like `kOnlineRows`.

Since the values are identical, the existing tests are the right check. They cover refilling the fields from settings, committing on Back, typing versus opening the keypad, the keypad's dot appearing only for the host field, and the port and host checks in host and join. They should pass unchanged except for the renamed constants, which confirms that nothing moved.